The benchmark measures a prepared point lookup by row id, but nothing shows what that lookup would cost if no access path applied. Without a baseline, the indexed timing is hard to interpret. Add a workload that runs the same row-id lookup as a full table scan per execution, reported alongside the others, so the speedup is visible.

The program compiles statements against a large table and times each workload. It prints one line per workload with name, ops, seconds and ops_per_sec. The point_lookup_rowid case binds a random key in 1..n and calls query in a loop. What it lacks is the unoptimised counterpart. I'll write the predicate as "id + 0 = ?" so the planner probably can't match it to the row-id access path and has to scan every row. That is cleaner than adding a planner switch, and it keeps the same columns, a and b, and the same key distribution, so the two lines compare directly. It's worth confirming that the planner really doesn't fold "+ 0" away.

Each execution touches every row, so I'll use a small op count, 20, or the run would take far too long. The block sits right after point_lookup_rowid, reuses rng, n, sum, must and report, and is named point_lookup_full_scan. I'll also update the header comment to mention this contrast and that the first argument sets the row count. The output format stays the same.